The import-po and export-po commands each re-check their own file count and whether -o was given, and each spells out its own usage error for it. This duplicated validation is easy to let drift between commands. The wanted outcome is that argument splitting rejects every malformed command line in one place, so no command forgets a check.

Today SplitOutputArguments takes only the command name. It fails on an unknown option, on -o without its file, and on -o given twice. It leaves outPath empty when -o is missing, and its comment says the command checks the file count itself. So RunImportPo tests for exactly one file and a non-empty outPath, and RunExportPo tests for one or two files and a non-empty outPath. Each then calls UsageError with its own message.

I'd rather hand the splitter a small description than add more parameters. It holds the command name, the least and most file counts, and the "takes" message. The splitter can then print the command's own text for a missing -o or a wrong count. Each command keeps one constant: import-po takes 1 to 1 files, export-po takes 1 to 2. After that, the callers can index split.files[0] with no check of their own. The header comment should drop the note that outPath can be empty. Other callers of SplitOutputArguments probably need the same update and still need a look. Tests should pin down these cases: no -o, zero files, one file too many, and the exact bounds still being accepted. In each failing case the status must be the usage error's and the message must be the command's text.